Several console commands still only answer "… is not available in this build": savetrackinfo, namedemo, readkeys and writekeys. Camera keyframes can be added, removed, cleared and listed, but there is no way to keep them between sessions or to share a keyframe file. The track info and demo naming are missing as well. These commands should work. writekeys saves the current keys to a named file, and readkeys loads them back. A missing or malformed file must leave the keys in memory untouched. The console page should also respond to the mouse on its input line, as other menu pages do.

Right now the console routes savetrackinfo, namedemo, readkeys and writekeys to cmd_not_built. That handler only prints that the command is not in this build. The keyframe commands that do work, cmd_addkey, cmd_deletekey and cmd_clearkeys, keep all their logic inline in the console. cmd_addkey builds a camera_key from free_camera's position, a quaternion from yaw and pitch, the fov setting and race_clock.current_tick. It inserts the key after every key with an equal or earlier tick, so equal ticks keep their order. cmd_deletekey drops the key nearest the current tick, or empties the list when fewer than two keys remain.

Reading and writing keyframe files needs the same camera_key layout and ordering rules. The file parser is also wanted outside the console: a bkdata check for keycam files, and seed generation that writes keyframe lines. So I'm moving keyframe handling into a shared ui module, console_files, next to the file commands. It covers adding, deleting and clearing keys, writing one key as a line, parsing a whole buffer, and reading and writing a named file. The console commands then shrink to one-line wrappers that return 1. cmd_addkey prints "Keyframe added" only when the add succeeds. The "Too many camera keys" refusal probably moves into the helper along with the capacity check against camera_key_max. I could have left the bodies in the console and added the file code alongside them. But then bkdata would have to link the console, or keep a second copy of the format, and the two would drift.

The parser takes text and a length, an output array with a maximum, and reports a count, plus a bad line number and a reason on failure. Reading has to be all-or-nothing. A file whose third line is short must leave the keys in memory as they were. So I parse into scratch storage and copy into camera_keys only when every line parses. The error names the line, e.g. "Error reading camera keys" with "line 3". Keys in a file may be out of tick order, and two can share a tick. I expect the loaded list to come out ordered by tick: reading a file written as ticks 640 then 100 should give 100 first. The reader should sort stably so keys on the same tick keep their file order.

The edge cases are in the argument. A match_prefix command passes whatever follows the command name, so "/writekeys  k1 " needs trimming to "k1". A bare or all-blank name must fail with "Error saving camera keys" or "Error reading camera keys" rather than write a file called nothing. Files live under keycam/ in the first search root. A name that doesn't exist reports a read error and leaves the keys alone. Success messages are "Camera keys saved" and "Camera keys updated". savetrackinfo and namedemo become thin wrappers as well, around track-info writing and demo naming in the same module.

The console page gets a hit list for the mouse as well. I'm adding console_hits, a null-terminated array holding console.input.rect, declared in the console header. The page_console entry in menu_pages_install then uses it instead of nullptr. The existing console test expected "/writekeys k" to report the command as unavailable. That case becomes a bare "/writekeys" expecting the empty-name error.

A new test should cover the full round trip. Add two keys at different ticks with a known camera pose, then write them. The file must equal the keyframe lines for both keys and contain the expected position and quaternion text. After clearing, read the file back and check the count, the tick order and a position. Then read a file with a short line and check the error names the line while the two keys survive. Finally check the missing-file case for reading and the blank-name cases for both reading and writing.